The retention pass that removes delivered items stops at the first item younger than the cutoff, on the assumption that items are stored in time order. That assumption breaks when a terminal's clock is set back or a record is collected late: old, delivered items that sit after a young one are never removed, so the store keeps growing past its retention period. Also, releasing free pages after a removal barely shrinks the database file. Retention should remove every delivered item older than the cutoff, and the freed space should actually go back to the file system.

Today `removeDelivered` selects items after `afterSeq` in seq order, returning each row's time alongside the pending-outbox flag. It walks them and breaks as soon as one has `time_ms >= beforeMs`, treating that as the end of the pass, and reports `done` when it hit such a young row or looked at fewer than `limit` rows. Sequence order is arrival order, not timestamp order. A terminal whose clock went backwards, or a record pulled in late, puts old items behind young ones, and the early break leaves them in the store for good. I could keep the loop and simply `continue` past young rows, but then young rows would eat into `limit` and each batch would carry dead weight. Putting `i.time_ms < ?` into the WHERE clause is cleaner: the query returns only old items in seq order, `lastSeq` advances over the ones it returns, the time column drops out of the select, and the pending flag moves to column 1. `done` becomes just `looked < limit`. Delivered items are still the only ones removed, because rows with a pending outbox entry stay out of `seqs`. Whether an index helps this filter probably deserves a look later.

`releaseFreePages` runs `PRAGMA incremental_vacuum` once and then steps through `q.next()`, on the belief that each step frees a page. As I understand it, Qt does not step this statement as a result set: it steps once per `exec`. So each call gives back a single page, and that is why the file hardly shrinks.

My plan is to read `PRAGMA freelist_count` first and return early when it is zero. Otherwise I prepare the vacuum pragma once and exec it as many times as there are free pages, all inside one transaction so the loop does not commit page by page. On a failure in the vacuum loop or the commit I record the error, from the query or from the commit, and roll back. I also need to check that no caller already holds an open transaction on `m_db` when this runs, since `transaction()` would fail then.

The retention life test needs new bounds. With 286 of 578 items kept, the file after the second year should be below six tenths of its filled size and no more than twice its size after the first pass. The old limit of the first-pass size plus 64 KiB assumed far less was kept. A test should also pin down that an old delivered item stored after a young one is removed, and that a young item in front of it is left alone.